The GObject helpers (the owning pointer, the checked cast `as<T>` and the signal `connect` wrapper) sit under the GTK platform folder and in the `gtk` namespace. Nothing about them is GTK-specific: they only touch GObject and GLib. Code that talks to GLib but has no GTK window, such as portal or D-Bus glue, has to reach into the GTK layer to use them, which muddles the layering. The helpers should live in their own GLib-level home and namespace, and every GTK caller should keep working with them, unchanged in behaviour.

The region picker includes "platform/linux/gtk/GObjectPtr.h" and calls `as<GdkPixbuf>`, `as<GtkWindow>`, `as<GtkContainer>`, `connect(...)` and `GObjectPtr<GdkCursor>` unqualified. That works only because the file sits inside `namespace ulvo::gtk`, where these helpers are declared today. The card panel, the history window and the settings window lean on the same unqualified lookup. Once the helpers move to a `glib` directory and a `ulvo::glib` namespace, every such call stops resolving.

I could add `using` declarations inside `ulvo::gtk` so that callers compile untouched. That would hide where the helpers now live and keep the gtk layer looking like their owner, which is the very thing I want to undo. So I qualify each use explicitly as `glib::as`, `glib::connect` and `glib::GObjectPtr`. From inside `ulvo::gtk`, `glib::` resolves to `ulvo::glib` through the enclosing namespace, so no `ulvo::` prefix is needed. The header for the region picker moves its member to `glib::GObjectPtr<GdkPixbuf>`. `gtk::WindowPtr` stays in the gtk layer, because it is a widget concept. `RegionPicker`'s `g_object_ref(image)` taking ownership through `image_` is untouched.

Beyond this file, the include path changes in every header that pulls in GObjectPtr.h: the region picker, the card panel, the history and settings windows, and probably others. The `css_` members become `glib::GObjectPtr<GtkCssProvider>`. Every `as<>` and `connect` in the .cpp files needs qualifying, including the inline `window()` accessors in headers. I also need to grep for stray unqualified uses that argument-dependent lookup would not catch, since the arguments are C struct pointers with no namespace. The build system may list the header and need its path updated. WidgetPtr.h should be checked for its own reliance on the old header.

Behaviour should not change at all, so the test is mainly that the Linux build compiles. Worth pinning down: existing GObjectPtr tests, if any, still pass under the new namespace. For example, a ref-count test would show `GObjectPtr` unrefs on destruction, and `connect` still dispatches to the member callback with `this`.